Across the GUI code, every place that creates a widget or action and gives it an object name repeats the same two-line pattern of construct, then call setObjectName with a Latin-1 conversion. I want that boilerplate collapsed into a single consistent expression, so naming stays uniform and tests can find widgets by name reliably.

In the interval selector frame, the arrow lambda builds a QToolButton parented to the frame and then calls setObjectName(QString::fromLatin1(name)) on a separate line before setting the arrow type and fixed size. The same construct-then-name sequence appears in the main form's actions and scope buttons, the connection list's actions and buttons, spin boxes, tree views, combo boxes, labels and grids. The repetition means a future site could use a different string conversion or forget the name altogether. A small generic Named helper in gui/ix/Named.h, which names an object and returns the same pointer, lets each site stay one expression. Keeping its return type the argument's type means callers still reach QToolButton-specific calls such as setArrowType. This is better than a subclass or factory per widget type.

Each file using it needs the new include. The helper has to behave exactly like the old pair. It must take a const char*, convert it as Latin-1, and keep the parent that was passed to the constructor. A test should create a widget through it and check that objectName matches, that the same pointer comes back, and that the parent is unchanged. The existing lookups of the toolbutton children by name should still succeed.